Today the main window does too many jobs. It builds and owns the home-bar dialog itself. It sends every menu and toolbar command through its own private dispatcher. It exposes a bare list widget, so callers and tests poke at its items. Feature windows that need to refill the recipe list, reload the shown recipe or run another command have to know the concrete main window to do it. That makes them hard to test in isolation.

The feature windows should be able to reach the main window only through a narrow set of requests. The main window should stay a host rather than a home for feature logic, and menu, toolbar and dialogs should keep behaving exactly as before.

Right now TMain constructs THausbardialog directly in its constructor. It wires both MainMenu::triggered and ToolbarPanel::triggered to a private runCommand. It also re-emits commands through a commandRequested signal. Every feature that needs something from the main window either lives inside TMain or reaches into it. The home-bar dialog is the obvious example, since it needs the ingredient table and can refill the list for home-bar-only drinks. Anything that wants the current record number has to go through browser internals. The result is that no feature dialog can be exercised without a full TMain.

My plan is a small abstract interface, MainWindowPort, holding only what feature windows actually ask for. That means FillRecipeList(homeBarOnly), CurrentRecNo, ReloadCurrent, RefreshChoiceLists(kind), RunCommand and ShowIngredientInfo. TMain implements it. FillRecipeList and RefreshChoiceLists already exist, so they simply become overrides. CurrentRecNo delegates to the shown recipe in the browser, ReloadCurrent calls the browser's reloadCurrent, and ShowIngredientInfo emits a new ingredientInfoRequested signal. I prefer this to passing TMain& around, which the current code invites, because tests can then implement the port with a recorder.

For dispatch I want a CommandTable that binds each menu action and both rows of toolbar buttons by command name, so one name enables or disables all its controls. "SucheAus" starts out disabled, matching what the window does at start. Menu and toolbar both route into CommandTable::run, and RunCommand goes there too, so a dialog asking for a command behaves exactly like a menu click. The feature dialogs move into a DialogHost that TMain owns through a unique_ptr and that creates them on first use. It is built after connectBrowser, because it needs the browser through the port, and before bindCommands, because ProgramCommands::registerAll needs the host. That ordering is the main edge case.

The list widget becomes an EntryList, so callers use findRow, currentText and text(row) instead of QListWidget item lookups. Other things have to move along with this: include paths (ClientFrame and MainLayout under browser, AppState and DataTables under common), the browser tests that used item APIs, and the home-bar tests, which belong with the dialog host now. Tests should pin down that the menu and toolbar still run the same commands, that the search-cancel command starts disabled, and that the stepping buttons and type-ahead still select the right rows through EntryList. Through a recording port they should also check that a dialog's requests arrive as calls.